The Hourbook window assumes it is the only one touching its database file. A second copy of the program can open the same file. A command-line punch or a sync tool can rewrite it behind the window's back. The window's next save then silently overwrites those changes. I want the window to refuse a file that another copy holds, and to never save over changes it has not read. It should re-read the file when another program changes it and say so on its notice line. It should also mention conflict copies that sync tools leave beside the database, so no punches are quietly lost.

Today `CMainWindow` reads and writes the file with no checks. `OpenDatabaseInWindow` calls `OpenDatabaseFile` straight away. `SaveDatabase` hands the path to `SaveDatabaseFile` and returns whatever it says. `RunCommand` calls the handler directly. Nothing records what the file looked like when it was read, so nothing can notice that someone else wrote it in between. The notice line at the bottom is painted from the constant `kNoticeLine`, so the window has no way to tell the user that anything happened.

I want all of the file-safety logic in one new `DatabaseFileGuard` object that the window owns, not spread through the window. That logic covers the lock, the file identity taken at read and write, the watcher, and the reload. The window only brackets its existing paths. Before a read it asks `BeforeRead`, and if that refuses, nothing is read and `opened` stays default-constructed. After the read it always calls `AfterRead(m_pDatabase != nullptr)` so a failed open lets the lock go. `SaveDatabase` returns false without writing when `BeforeSave` says no, and it calls `AfterSave` whether or not the write succeeded, so the recorded identity follows what is on disk. I need to confirm that a default `OpenedDatabase` does not report `ReadFailed`, so that a refusal leaves `m_nReadFailure` at 0 and does not look like a read error.

The difficult part is the reload. Reloading replaces `m_pDatabase`, and a command or a dialog's nested event loop may still hold pointers into the old database. A watcher callback must not swap it out from under them. So `RunCommand` goes through the guard. The guard catches up before the command and holds reloads back until the command ends. Punch In and Punch Out are flagged, so a punch whose save found the file changed can be made again on the freshly read data, not dropped. `OnListSelectionChanged` runs outside the command table but also reads through the database, so it takes a `DatabaseFileGuard::Hold` for its duration.

For the notice, the window gets an `m_notice` string, initialised to `kNoticeLine`, and a `SetNotice`. An empty text puts the usual line back. An unchanged text skips the repaint. `Paint` draws `m_notice` through `ToDisplayText`. `SetNotice` calls `m_pClient->update()`, so I should check that no path reaches it before the client area exists. Member order matters in the header. `m_notice` must be declared before `m_pGuard`, which is constructed with `*this` and could set a notice. `m_pGuard` goes last so it is destroyed first, while the rest of the window is still intact.

The guard is built with a `QtFileWatcher` in production. Its `SetWatcher` lets tests pass in a watcher they can fire by hand. The header also needs a forward declaration, plus `FileGuard()` and `Notice()` accessors so tests and commands can reach them.

Tests should pin down several things:
- A file locked by another holder is refused with a message, and nothing is loaded.
- A save after an outside change writes nothing, returns false, and leads to a reload once the command ends.
- A watcher event during a command or under a `Hold` is deferred, not applied mid-command.
- A deferred punch is reapplied on the reloaded data.
- The notice changes after a reload and returns to the default on an empty text.
- Conflict copies are reported once per run.